The record types the engine passes around still carry opaque names such as TRDataFile, TRDataPlan, TRDataPost, TRDataCj, TRDataKey, TRParaItem and TRpostpara. The FTP worker types are named the same way: TFtpthread and TRDataFTP. From these names a reader cannot tell that one is an article in work, a plan row or a publish rule. I want every one of these types to have a name that says what it holds, used the same way in the store, the FTP upload code, the article-processing step and the tests. Behaviour must stay exactly as it is.

Today the article step works with store::TRDataFile as the article in work and store::TRDataPlan as its plan. HasDuplicateCheck takes a store::TRDataPost. UploadFiles either takes the front end's net::TFtpthread through ctx.ftp_worker or makes its own in a std::optional. The same prefixes show up in the store header, the loader declarations (LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle, BuildDataItems), the FTP upload context and UploadRun, and the upload test fixture. Nothing in the code is broken. The cost is that every reader has to learn what each opaque name means, and the comments beside the structs ("One row of rule_post", "One article in work") are carrying that meaning when the type names should.

The names I'm choosing say what each type holds. ArticleJob is the article in work, PlanRecord is a plan row, CollectionRule, IntermediateRule and PublishRule are the three rule rows, DataItem is a data item, and PublishParam is a publish parameter. On the FTP side, FtpUploadWorker replaces TFtpthread and FtpUploadJob replaces TRDataFTP. I keep the member names exactly as they are: post, cj, key, URLchk, file_list, plandelay, FTP and so on. Renaming the types is one mechanical pass the compiler can check. Renaming the fields as well would spread into every rule loader and every SQL column mapping, which is a separate and riskier job. I also rule out type aliases that keep the old names alive, because then the codebase would have two spellings for the same type, and that confusion is what I'm trying to remove.

Inside this file the change is limited to signatures and local declarations. HasDuplicateCheck now takes a PublishRule. ApplyRetryPolicy takes ArticleJob, and UploadFiles and RunStages take ArticleJob and PlanRecord. The optional own worker and the worker pointer in UploadFiles use FtpUploadWorker. The locals in ProcessArticle become ArticleJob and PlanRecord. The logic stays the same everywhere: the passing-errflag check (4, 9, 10), the duplicate-check rule that ignores a blank or bare "http://" URLchk, the decision about whether an upload is wanted, and the order of the stages.

Other files have to change in the same step or the build breaks. The store struct definitions, the loader declarations and definitions, FtpUploadContext::worker, RunFtpUpload and UploadRun's members, the worker class itself, and the test fixture all need the new names. StepContext::ftp_worker probably also has to become an FtpUploadWorker pointer, and I need to check where the front end creates that worker. Any other user of CollectArticlePages, the publish stage, or the data-item helpers that names the old types needs the same edit. A search for "TRData", "TRPara", "TRpostpara" and "TFtpthread" should turn up nothing when I'm done.

Because this is only a rename, the compiler catches most mistakes. The existing tests are the real check, especially the FTP upload tests whose fixture declares an ArticleJob, a PlanRecord and an FtpUploadWorker. They should pass unchanged. It is also worth a test that confirms HasDuplicateCheck still treats "HTTP://" padded with blanks as having no check, and that the retry policy still sends only a retryable failure (errflag 4, 9 or 10 while the target is unreachable) back to the queue.